When no audio device can be opened, the sound service currently fails to start, and this may stop the game from running at all on machines without working audio. The game should start anyway with sound silently off. Loading a sound should still report that nothing was loaded, and playing a sound should do nothing.

Today, when the fake device refuses to open, `initSound` returns 0, and the test `InitSoundFailsWhenNoAudioDeviceOpens` pins that behaviour down. Callers probably treat that 0 as a hard failure. A missing or broken audio device is an ordinary condition, though, not a reason to stop the game. I want `initSound` to return 1 in that case and leave the service running in a silent state. One alternative is to let callers ignore the failure, but then every caller has to know that sound may be missing. Keeping the silent state inside the sound service is simpler, because the rest of the game can call it the same way every time.

The edge cases are what happens after such a start. `load` should still return 0, since nothing was actually loaded. `playSound` on that id must not reach the device. I still need to check that the closing path copes with a device that never opened. The test should reset the fake with the open failure set, then expect `initSound` to be 1, `load` to be 0, and `fake::dev.played` to stay empty after `playSound(10)`. I will rename the test so its name describes this behaviour.